When code on the window's own thread calls Dispatch while that window's message queue is full, the call never returns. Only that thread can drain the queue, so it waits forever. Several paths also run host code while the dispatcher's lock is held: destroying a callable's captured values, and window procedures that Windows may call during a message peek. DispatchAndWait can return before the callable's captured values are released, and UnInit is not reliable when run from another thread. I want window-thread dispatches never to block and to keep their order, no host code under the lock, and clean shutdown from any thread.

At present, when PostMessageW fails, PostCarrier leaves the lock, checks IsWindow and sleeps in a loop until the post succeeds. That works for another thread, because the window's thread keeps draining the queue. On the window's thread it is a hang, because nobody else can make room. The fix cannot be to drop the callable, since that loses work silently. I will hold such carriers back in a queue of their own, oldest first, and post them once the queue has room again. To find out when there is room, I will use a window timer under an id that SetTimer never hands out (0xFFFFFFFF, above the positive 32-bit ids from lastTimerId_). A timer message still arrives when the posted queue is full, and only once no posted message is left to retrieve. ExecuteTimer catches that id first, before the prevProc_ check, and posts as many held-back carriers as fit. It kills the timer once none are left. Order matters too: while carriers are held back, any later dispatch from the window thread must join the end of that queue and not be posted directly. If SetTimer fails, the carrier is dropped like any other failed post, which the caller probably already releases.

The second problem is the lock. RecycleSignal calls disconnect_all_slots under the lock, and that destroys the callable along with whatever it captured. That is host code, and it can post, lock or re-enter. Nearly every release path also runs under the lock: UnInit, KillTimer, SetTimer's failure branch, ForgetWindow, and ReleaseQueuedCarriers. ReleaseQueuedCarriers also peeks messages, which on Windows may call window procedures. I will therefore split each path into two steps. First it collects the carriers under the lock, through TakeTimerCarrierLocked and ForgetTimersLocked. Then it releases them after the lock is left. The disconnect moves ahead of the pool lock in RecycleSignal. Carriers that a timer is still emitting keep their existing rule: ExecuteTimer releases them after Emit returns, but now outside the lock as well.

Third, ExecuteFunc wakes the waiter and only then recycles the carrier, so DispatchAndWait can return while the captured values are still alive. I will replace WakeWaiter with a Release step that takes the waiter handle, recycles the carrier, and only then sets the event. That creates a new race. If the waiter times out because the generation changed or the window died, while the window thread has already taken its handle, then closing the handle at once would let SetEvent hit a closed or reused handle. So on the poll exit the waiter erases its own entry if it is still present. If the entry is already gone, it waits without limit for the signal, which now always comes after the release.

UnInit may run on another thread. KillTimer from another thread is accepted for a window of this process, and the Linux platform layer gains support for remote kills to match. ReleaseQueuedCarriers must take the hwnd as a parameter and compare the window's thread id itself, because window_ and prevProc_ change under the lock before it runs. Since UnInit now leaves the lock to release carriers, Init must call it before taking the lock, or the lock would still be held, recursively, around host code.

ForgetTimersLocked also has to cover the held-back queue. It kills the deferral timer and hands those carriers over for release, so that UnInit and ForgetWindow do not leak them. The header comments need to state the new threading rules and the guarantee that DispatchAndWait returns only after the captured values are released.

Tests should cover several cases. With the queue filled from the window thread, further Dispatch calls return and later run in call order. DispatchAndWait from a worker returns only after a captured object's destructor has run. A destructor that itself calls Dispatch or takes another lock does not deadlock. UnInit called from a non-window thread while timers and held-back carriers exist releases them all. A waiter whose window goes away mid-wait neither hangs nor touches a closed handle.